The driver-wide line settings (current port, converter echo, purge-before-send, station count and the expected reply length) are plain globals that any code, tests included, can assign directly and without the process-wide line lock. Two threads or two driver instances can therefore change them mid-exchange, and nothing states who owns them. The state should have one owner, and every change and read should go through the line lock. The transport tests drive and inspect these settings too, so they need to keep working with the same behaviour once the state can no longer be assigned directly.

Today the fixture's SetUp assigns currentPort, echoFlag, flushBeforeSend, numSlaves and ExpectedReplyLength as bare globals. TearDown points currentPort back at the port before dsf_ra_close and then zeroes echo and flush. Individual tests bracket each request by setting ExpectedReplyLength and then putting it back to EXPECTED_REPLY_IDLE. The definitions file holds these as plain variables, with nothing guarding them. On the host side, AdoptPort takes LineLock before it touches currentPort, but that guard is a habit of the caller, not a rule of the state.

The underlying problem is ownership. Anyone can write a field, and the lock is only as good as every writer remembering to take it. The tests read the state after concurrent work: ExchangesFromTwoThreadsNeverInterleave checks that ExpectedReplyLength has returned to idle. So a reader also needs a consistent view, not a raw load of a global that another thread may be writing.

One alternative the code suggests is to keep the globals and require every caller to wrap access in LineLock, as AdoptPort already does. That keeps the failure mode I want to remove. Another is to make each field atomic. That would not give a consistent snapshot of fields that belong together, such as currentPort and the echo of that line. Instead I am moving the record behind a small set of functions in a serial/line_state.h header: LineSetCurrentPort, LineSetEcho, LineSetFlush, LineSetNumSlaves and LineSetExpectedReply. Each takes the lock itself, and ReadLineState returns a copy taken under it. Because the lock is recursive, code that already holds it, like AdoptPort, can still call these functions. The tests then become plain callers of that API: every assignment turns into the matching setter, and every read goes through ReadLineState().

A few cases need care. TransportClosed expects currentPort to be 0 after dsf_ra_close, so that check now reads ReadLineState().currentPort. Setting the station count to 0 must still make dsf_ra_open fail with DSF_ERR_STATION_COUNT, and the count must go back to 1 afterwards. The write-failure case relies on setting the current port to 0 to produce DSF_ERR_WRITE, and then restoring the real port. StaleInputIsPurgedBeforeEverySending loops the flush setting over 0 and 1, which keeps its explicit uint8_t cast into the setter. TearDown still has to point the current port at the fixture's port before closing, because close releases the port through the line state. EXPECTED_REPLY_IDLE (518) now lives in the new header. The test file probably picks it up through transport.h, but that include chain still needs a look.

Beyond this file, every other writer has to switch over. That includes the definitions file, which becomes the owner of the record, and the host's port adoption, which should clear the current port through a "port closed" call rather than by comparing and zeroing it. The transport's own reads of echo, flush and expected length presumably need to come from a snapshot as well; I still need to check that.

The tests should pin down behaviour that must not move. The current port reads 0 once the stack is closed. Requests refused before open or after close put nothing on the line. The expected reply length rests at idle after the two-thread exchanges. Echo and purge still act as before when set through the API. A failed open leaves the stack closed with its own error code.